The P1000_MFD benchmark times only one configuration: boundaries on, with whatever state earlier benchmark sections left behind. Because the full and partial frames do not start from the same flight state, their timings may not be comparable. The ATC boundary layer's cost also cannot be told apart from the rest of the map. Each P1000_MFD case should start from a known state, and each should be timed both with and without the boundary layer.

Right now the P1000_MFD section sets p1000_mfd_plan_mode to 0 and p1000_mfd_range to 80.0 once, then loops over counter values 0 and 50 to time a full frame and a partial frame. Nothing resets the simulated flight between those runs or between this section and the ones before it, so the state of earlier runs probably carries over. The header text says "every filter, boundaries and a hold on", but the code never sets the boundary layer explicitly. That means I can't see what the boundary drawing itself costs, and I can't be sure the two frames measure the same scene.

I'm adding an outer loop over boundaries 0 and 1. Inside, each iteration calls start_flight() and add_hold_and_filters(), sets show_atc_boundaries, and then sets the mode and range again. Every one of the four runs then begins from a fresh, identical state. I probably need to check that add_hold_and_filters enables exactly NAV and APT, because the printed text will now say "NAV and APT" and add ", boundaries" only when the layer is on. I'll keep the lambda capturing only counter and setting display_refresh_counter per frame as before. A second render_p1000_mfd call site would be an alternative, but reusing the run/report pattern keeps output uniform. The comparison to check is ops and timing for boundaries 0 versus 1 at the same counter.